The fates table's columns are spelled out separately in several places: the CSV header, the row writer, the row parser, the batch usage text and the numpy record layout. Each one can drift from the others. I want one definition of the columns that all of them follow, with the particle number carried inside the particle's end record.

Right now FatesRow takes the particle number as a separate int beside the ParticleEnd. ParseFatesRow hands it back through an out-parameter in the same way. Callers have to cast end.particle down to int, and MergeFates keeps a loose `int i`. The column list is repeated in FatesHeader, in FatesRow, in ParseFatesRow's sequence of fields, in the usage string and in the packed FateRecord. I will describe each column once, with its name, its cell kind and a member pointer. Writing, parsing, the header and the usage text will all walk that one description. ParseFatesRow will fill end.particle directly. Its strict round-trip check stays as it is: the row it parses must rewrite to exactly the same text.

This test has to follow the new signature. It drops the separate `i` and compares end.particle with r.particle, along with fate, steps and t. It should still pin down that every row parses back to the particle that was written for it. It should also check that a run writes its particles in order and stops at its last one, so we know the particle number now comes from the column and not from a side channel.